The test hang guard carries its own mutex, condition variable and done flag just to wait up to sixty seconds for the test to finish. It should use the project's own event primitive instead, so it holds less state and reads like the rest of the code.

Today HangGuard starts a watch thread that locks mutex_ and calls wait_for on the condition variable left_ with a done_ predicate and a sixty-second limit. If the limit passes, it prints "hung: …" and exits with code 3. The destructor sets done_ under the lock, calls notify_all, and then joins the thread. The project already has plat::Event, which has a WaitFor taking milliseconds and a Set, and elsewhere the code waits on it through ended.WaitFor. That makes three members here two too many.

I replace them with a single plat::Event built with two booleans. I take these to be manual reset and initially unset, which still needs a check against the header. A set event stays set, so it plays the part the predicate played: a Set that arrives before the watcher starts waiting is not lost. WaitFor is given 60 * 1000 and must return false only on timeout. Calling Set and then join in the destructor keeps shutdown as it was. The include of <mutex> and <condition_variable> gives way to "platform/event.h". A test should check two things: a guard that is dropped quickly exits cleanly and promptly, and a guard that is never released still fails with code 3.